The test helpers that assemble spreadsheet fixtures describe a workbook with types named XlsxSpec and XlsSpec, and the builders take a parameter called `spec`. That name reads like a format specification rather than the workbook being built, which makes the fixture code in tests and benchmarks harder to follow. The types and parameters should be named after the book they describe, and callers should be updated to match.

Today the testing header declares XlsxSpec, holding the sheets, shared strings, styles part and date1904 flag, and XlsSpec, holding the sheets, SST bodies and related fields. build_xlsx and build_xls_stream take these as `spec`. Each value is really a whole workbook: it has sheets, a shared-string table and workbook-level flags. "Spec" suggests something else, such as the OOXML or BIFF specification, which also comes up in comments near this code. I am renaming the types to XlsxBook and XlsBook and the parameters and locals to `book`. The fields stay as they are, so brace-initialised sheet lists and field assignments keep compiling.

This is a pure rename, so behaviour does not change. Every use has to move with it: the builders' definitions and their internal reads (date1904, encrypted, shared_strings, styles), xlsx_of_rows, the xls_file helper and the workbook tests, and the benchmark-style generators that fill in shared strings, styles and SST counts. I will also search the project for any other users of the old names, probably only in testing code. No new test is needed. The existing workbook tests should build and pass with their expectations unchanged, which shows the rename left no semantic change.